Hyperlinked text in an opened document looks exactly like the text around it, so readers cannot see where the links are. Link text should be drawn blue and underlined, the way word processors show it, and this should still hold after the document is saved and reopened.

Right now ParagraphLayout builds each range's QTextCharFormat from the run's CharacterFormat. It sets bold, italic, underline from run.format.underline, and the highlight background. Nothing about a run says it sits inside a hyperlink, so link text gets no special look. The cause lies upstream: LookWalk treats Tag::hyperlink like smartTag, customXml and sdt and just walks through it. My plan is to give CharacterFormat a link flag. LookWalk keeps a depth counter that goes up and down around the hyperlink's inline content, so nested wrappers still count, and it sets format.link when the depth is above zero.

In the layout I underline when either underline or link is set, and give link runs a fixed word-processor blue as the foreground. I am not inventing a separate "link" style here. Highlight still applies on top of this. CharacterFormat's defaulted operator== now also compares link, so link and plain runs probably split into separate runs. The test adds a hyperlink over "stop", saves, reopens, and expects three runs of lengths 8, 4 and the rest, with only the middle run marked as a link.